Typing into a list box to jump to an item does not work for characters outside the basic plane, such as emoji, when AutoComplete is off. The two halves of such a character should be searched together. Separately, destroying the skinned list control must not let its image list call back into the half-destroyed list.

In TsfListBox::Search, the prefix is cleared whenever m_autoComplete is false, or whenever more than kSearchPause has passed since the last key. Without AutoComplete each key starts a new search by its own character. A character above the basic plane arrives as two QChar halves, high surrogate then low. So the low half wipes the high half, and the search runs on a lone surrogate that matches nothing useful. I will detect the second half: c is a low surrogate and m_prefix holds exactly one high surrogate. In that case I keep the prefix even without AutoComplete. The pause timeout still clears it, which is right, because a stale high half should not pair with a later key. Tests should check that a surrogate pair finds the item beginning with that character, with AutoComplete off. They should also check that a plain key still starts a fresh search.

In ~TsfSkinCustomListBox, m_list is deleted while the control is still intact. An image list among the control's children outlives that point and can still signal into this object. Before deleting the list, I disconnect every connection from m_images to this, guarded by a null check. A test should destroy the control while it has an image list attached and confirm that nothing calls back.